Native classes that live in the "builtins" module are declared by a bare name and then fixed up after creation, so their type name and module do not come straight from the spec. Each class spec should name its module explicitly, and the interpreter should derive the type's details from that one name.

Today define_class checks whether spec.dotted_name contains a dot. If it does not, it builds a temporary std::string with "builtins." in front and hands that to PyType_FromSpec, because the interpreter wants a module part. It then overwrites tp_name with the bare spec string. That makes the type's identity depend on a post-creation write into the type object, keeps two spellings of the name in play, and lets the spec omit its module. I would rather have every ClassSpec carry the full dotted name ("builtins.LambertProblem") and pass it to PyType_FromSpec as it is. That removes both the temporary string and the tp_name patch, so tp_name becomes the whole dotted name.

This is a contract change, so the header comment, the ClassSpec field comment and the example spec must say "builtins.Thing", and every spec that still uses a bare name needs updating, probably including the LambertProblem one. A bare name would no longer get a module. Messages that quote tp_name may now show the prefix. The method and constructor error texts such as "Thing.add()" are said to come from docstrings, but that needs a check. Tests should pin down __module__ as "builtins", __name__ and __qualname__ as the bare class name, and the repr of the class.